When a double-fisheye video plays in the live view, the two lenses are shown without being matched to each other. The seam between them shows brightness and colour steps that an offline stitch job of the same file corrects. The player has the camera record, but it has no way to get the lens overlap pairs that a stitch job would use. It should be able to get exactly those pairs for a record and source size, and do it cheaply while probing a file, so the player can match the lenses from the first pictures.

Today `CreateStitcher` is the only way to get a `Stitcher` from a double-fisheye record. Its `overlap` member holds the pairs where the two lenses see the same scene. Building one does a lot of work. When the turn is not turned, it sizes `maps[0]` and `maps[1]` to `entries` each. It then fills those maps, or, if turned, runs `BuildTurned`. The player only wants the overlap pairs. If the prober called `CreateStitcher`, it would spend memory and time on two full remap tables it would throw away. That cost would come on every double-fisheye video open.

I'll move the body into a file-local `BuildStitcher` with an extra `overlapOnly` flag. With the flag set, it skips sizing the maps. It returns right after the setup that fills `factors` and the overlap, before the turned branch and before the map-filling loop. `CreateStitcher` becomes a thin wrapper that passes false, so stitch jobs keep their current path. A separate overlap routine that duplicates the lens setup is the other option. I reject it because the pairs must be the same ones a stitch job builds, and one code path keeps them from drifting apart.

The new entry point `CreateLensOverlap` has to pick output parameters the way a stitch job would. The width is the source's longer side rounded down to a multiple of four, the height is half of that, the format is I420, rotation is 0, and the turn is the default. It resets `*overlap` first, so a failure leaves no pairs. It returns false exactly where `BuildStitcher` would give nullptr, for example an unusable record or a size that fails validation. On success it moves `s->overlap` out, and the unique_ptr frees the rest of the stitcher. I should check that nothing after the early return is needed to make `overlap` complete. As far as I can tell, the overlap is filled inside the try block.

Beyond this file, the header gets the declaration, and `ProbeResult` carries a `LensOverlap`. The prober calls the new function only for a showable, non-photo double fisheye with a readable record, and the renderer feeds the pairs to its lens matcher. Tests should pin down three things. The overlap from `CreateLensOverlap` should equal `CreateStitcher(...)->overlap` for the same derived size. An unusable record should return false with an empty overlap. A stitcher built the normal way should still produce identical maps.